The virtual "Blorptastic Microphone" carries no clips today: the call microphone is built with no feed, so chat partners hear the desktop microphone but never the board's sounds. It should carry the application's own mix. It should also sit on the same sound server the engine plays on, following BLORP_AUDIO_OUTPUT (pulse or pipewire), rather than picking PipeWire whenever it answers.

Right now `CallMicrophone::instance` passes a null `CallFeed` to both the backend and the microphone, so nothing of the mix ever reaches the call. It also chooses the backend only by whether `PipeWireCallMicrophone::serverAnswers()`. The engine, though, honours BLORP_AUDIO_OUTPUT when it picks its server (see `makeServerOutput`). If someone forces pulse on a PipeWire desktop, the engine and the virtual microphone end up on different servers. I'll give the singleton a tap on `MixerEngine::application().mixer()`, wrapped as a `CallFeed`. That way the call hears the same clips the user hears, at the call gain, without a separate render path. The tap is separate from the speakers, so call volume doesn't affect local playback.

I'll move the backend choice into a public static `makeBackend(CallFeed*)`. "pipewire" forces PipeWire, "pulse" forces PulseAudio, and anything else falls back to PipeWire when it answers. The tests currently carry their own copy of this choice, keyed on BLORP_CALL_SERVER. Having them set BLORP_AUDIO_OUTPUT and call the real function means they exercise the production rule instead of a twin. The tests should drop the fake tone feed and play real clips through a `MixerEngine` on the harness server. They should check that the clip appears in the virtual microphone's recording and that the voice is absent when expected. The leftover count has to ignore the engine's own output node on PipeWire.